Several test sources still carry lines wider than the column limit the project's formatter now enforces. Examples are the Touchstone reader tests, with their packed table initialisers and long EXPECT_EQ calls, and the session, virtual-analyzer and server tests. Because of this, running the formatter over the tree produces a large unrelated diff, and any later real change to these files gets buried in reflow noise. Please bring these test files into line with the current formatting so a format pass leaves them unchanged. No test may change in meaning, data or expected text.

The Touchstone reader tests keep their case tables dense. In ReadsValidFiles, each ValidCase initialiser puts the name, the file text, the point count, the first and last frequency, the reference resistance and the two complex samples on one to four long lines. RefusesInvalidFiles, ReadsFromDisk and the async read in RefusesWhatIsNotASmallRegularFile also have calls and initialisers that run past the width the formatter now wants. The session, virtual-analyzer and server tests have the same problem: long dir_.Write calls, a long EXPECT_EQ on a SYST:ERR string, a CountValues ternary, and a block of trailing comments aligned to a wider column.

This probably comes from a narrower column limit in the formatter configuration that was never applied to these files. Nothing is wrong in behaviour. The files are simply not in the formatter's fixed point, so the next person who formats them gets a diff full of reflow.

I want to run the formatter itself rather than hand-wrap lines. A hand-wrapped version would only drift back on the next format pass. I also considered fencing the case tables with formatting-off markers to keep their dense look. That would leave two styles in the tree, and it is not worth it for tables that read fine one field per line. The formatter breaks a ValidCase entry into one field per line once the whole brace list no longer fits, and I accept that. It makes the positional fields of each case line up vertically, which is arguably easier to scan. The InvalidCase rows are shorter, so they keep the name and text on one line and only push the expected message onto the next. In the session test's sweep table, the formatter packs the first four SweepSettings onto one line. That looks a little odd, but it is what the tool produces, and I leave it rather than fight it.

The edge cases I care about are string contents. Wherever a literal is split, it must be split at an existing operator + or between adjacent literals, never inside a literal. The text handed to ReadTouchstoneString-style helpers and the expected SYST:ERR message must stay byte-for-byte identical. The "comments everywhere" case is the one to watch. Its concatenation chain breaks at a different + than before, and the pieces must still join into the same header, comment, tab and blank-line sequence. Numeric fields such as 1e7, 8.5e9, 1.5e6 and the {0.1, -0.2} samples must keep their order within each initialiser. Otherwise a case would silently test different data.

The same pass covers the session, virtual-analyzer and server test files, because leaving them out would defeat the purpose. In the virtual-analyzer file, realigning the ESR-case comments to a narrower column is purely cosmetic. I should check for any other file the formatter would touch and include it now, so that one formatting sweep is complete rather than spread over future changes.

No new test is needed, because no behaviour changes. The existing suites are the check. Every case in ReadsValidFiles, RefusesInvalidFiles, ReadsFromDisk and the session and server tests should pass exactly as before. Running the formatter a second time over these files should leave them unchanged, and a format check in the build, if one exists or is added, would keep them that way.